When a text or comment node is selected in the DOM tree, the attribute table of the info pane shows the parent element's attributes as if they belonged to that row. A text or comment row has no attributes of its own, so its list should be empty. Edits made from such a row should still apply to the parent element.

Today `initDomInfo` resolves a character-data row to its parent and stores that parent in `m_inspectedNode`. `reloadAttributes` then reads the names from `m_inspectedNode->node()`. `objectValueForTableColumn` reads the values through `inspectedElement()`. So for a text or comment row, both the names and the values come from the parent element. This contradicts the comment in `reloadAttributes`, which says that list should be empty. The redirect to the parent is right for editing, but not for deciding what to list. I don't want to drop that redirect, because other code probably relies on `inspectedElement()` being the parent.

Instead I'll keep a second pointer, `m_shownNode`, to the row's own node. I take it from `sharedNode()` only when the row and its node exist, and otherwise set it to null. Listing and value lookup will read from it, and both check `isElement()` before casting, so text and comment rows produce nothing. I also declare the member in the header.

A test should check three things. Selecting an element lists its attributes with the right values. Selecting a text or comment row gives an empty table. A null row clears the table. It should also check that `inspectedElement()` still returns the parent for a text row.